The settings page, like the account and posting pages, depends on the whole `TFBuchhaltung` object and writes straight into its fields. It also drives the batch grid's due-tax columns through shared control state. Pages should talk to the application shell and reach bookkeeping data through the books it owns. Toggling cash-basis taxation should announce the change instead of flipping a display flag by hand. This keeps the UI decoupled from the monolithic core.

Right now `EinstellungPage` holds a `TFBuchhaltung &` and its field, colour-panel, spin-box and check-box handlers assign into `core_.settings`, the field and colour-panel ones through member pointers. The `cbIstSteuer_` toggle does more. It sets `settings.istSteuer`, sets `controls.cashBasisColumns`, and calls `notifyControls()`. That means this page knows the batch grid has cash-basis columns. I'll retype the page against `Shell` and route every settings write through `core_.books().settings`. The toggle will store `istSteuer` and emit `BooksEvent::CashBasisChanged`, so whoever owns those columns decides how to react.

The same retyping happens in `KontenPage` and `BuchenPage`, which now reach `TKonten`/`TKonten2` via `books()`. `SaldenNeuClick` moves to take the books too. Whatever listens for that event still needs checking so the columns appear and disappear as they do today. A test should check that toggling the box updates `istSteuer` and fires exactly one `CashBasisChanged`. It should also check that editing a field lands in the same settings object.